When the launcher's existing file holds something after its top-level JSON object, such as a second object, or has a zero byte partway through, it is read as if it were fine. Writing our entry then silently drops that trailing content. Such a file should count as damaged, so that it is copied aside before being rewritten and nothing the user had is lost.

LoadLauncherFile reads the whole file, skips it if it is missing or blank, and passes the text to ParseObject. A null result marks the file as damaged, which leads to it being kept aside. ParseObject builds a Json::CharReaderBuilder with only collectComments turned off. The reader then accepts a complete object followed by extra text, so a file like {"settings":{}} {"more":1} parses cleanly and its tail is gone after we write. Setting failIfExtra on the builder makes that case a parse failure, so the existing damaged path handles it. I don't need a separate check.

A zero byte is different. The reader treats it as the end of input, so failIfExtra probably never sees what comes after it. I check for '\0' in the text before parsing and treat any hit as a null root, which again marks the file damaged. The test table should gain a "text after the object" case next to the existing "zero byte inside" one. Both should expect KeptAsideAndWritten and a .1.bak copy identical to the original bytes.